Per-material sub-meshes of lit meshes keep their own copy of the mesh's vertices, with every vertex recoloured to the material's colour. Whenever the mesh deforms, for example when skinned, those copies have to be refreshed before drawing, which wastes time and memory. They should draw straight from the mesh's live vertices in the material colour and still look the same.

In BuildMaterialSubMeshes, the lit case (case 1) copies the needed vertices into sub.litVertices and stamps each one with the material's packed colour. In DrawPerMaterial, whenever refreshSubMeshPositions is set, that copy's positions are refreshed from g.litVertices through meshIndex. The copy's only difference from the mesh's vertices is that one colour. So I'm keeping the colour and the faces in the mesh's own numbering on the SubMesh, as sub.color and sub.sharedIndices, built from the face list. I'm also adding a device entry point that draws indexed lit vertices with every vertex taking one given colour. Case 1 then draws g.litVertices with vertexCount, and there's nothing to refresh. Cases 2 and the unlit case keep their copies for now.

The new pure virtual means every device has to implement it: the real one, FakeDevice (which can just recolour the recorded lit vertices), and FrameCapture, which should record the colour. The draw is skipped when there is no device or faceCount is 0. Tests should check that a draw in one colour really uses that colour, including textured, where it should come out as texel times colour. They should also check that deformed meshes match the old per-material output.